The TNEF property helpers in this header sit in the `converter::m2m` namespace, even though they live in the TNEF converter directory and work on `tnef::Property` values. They should belong to the TNEF namespace, so that callers and readers find them where the rest of the TNEF code lives.

The header declares the helpers that gather TNEF object properties for SetProps, plus `PropertyText` and `PropertyNumber`, inside `converter::m2m`. Yet the include guard, the include of `tnef_read.h` and the `tnef::Property` parameters all point to the TNEF code. The `m2m` placement is probably left over from where the code was first used, and it forces odd qualifications. I will rename the namespace to `tnef` at both its opening and its closing comment. That is cheaper and clearer than keeping `m2m` and adding a using-alias.

Inside `converter::tnef`, the qualified name `tnef::Property` now resolves to `converter::tnef::Property`. That should be the same type the reader declares, but I still need to check that it does not shadow an outer `tnef`. The matching source file needs the same rename. So does any caller that writes `m2m::PropertyText` or similar. A build of every user is the real test. I expect no change in behaviour.